The EiBi lists re-run both of their database queries on every trigger, even when nothing they depend on has changed. A frequency event that repeats the current frequency refreshes them, and a tuning step re-runs a name or kHz search whose result cannot change. The download has the opposite problem. A freshly downloaded schedule does not appear until the next tuning step. The download can also only run once per session, so a failed attempt cannot be retried. Each list should be re-queried only when its own input changes. A successful download should show up at once, and the button should work again after a job ends.

Right now `refresh_eibi_lists` calls `search_eibi(app.eibi_search, app.frequency)` and `stations_near(app.frequency)` unconditionally. Every caller therefore pays for both queries: start-up, a recalled memory, every frequency event from the radio (the TakeIn test even pins "refreshes the lists even when unchanged"), and the search field. Most of that work gives the same rows back. A name search like "S7074000" or a kHz search like "7074" does not depend on the tuned frequency at all, yet each tuning step repeats it.

I will keep the inputs each list was last computed from in the app state. The near list depends only on the frequency. The search list depends on the search text, and on the frequency only when the search is empty. So I record the frequency for the search only when the trimmed text is empty, and record nothing otherwise. The check uses `trim_white_space`, so a search of only spaces behaves like an empty one, which is what `search_eibi` presumably does with it. The alternative is to have each caller decide what to refresh. That would scatter the rule across intake, memory recall and the search field, so I would rather have one function that compares its inputs and is cheap to call from anywhere.

Some triggers must force both queries even with identical inputs: the 🔍 button, Enter in the search field, and a new table in the database. For those I add a requery entry point that clears the remembered inputs and then refreshes. Those call sites need to switch to it; I still have to check each of them.

The download job needs two fixes. When a job ends in success, the lists should be requeried once, at the frame that sees the end, so the new schedule appears without the user tuning. That must not repeat on every later `take_in`. A failure leaves the table as it was, so it should not touch the lists. Today a second `start_eibi_download` after the job has ended starts nothing, probably because the kept status receiver counts as "a job exists". I will make a finished job count as ended, so the next click downloads again. A click while a job is running must still be ignored.

The test file gets a new lists test. It sets the lists to a marker station after each refresh and checks which query overwrote it. For both a name and a kHz search, a frequency step replaces only the near list, and a refresh with nothing changed replaces neither. With an empty search, the results follow the frequency to 14074000. A requery refreshes both. The download test now refreshes the lists first and expects two near stations from the probe. After the job it expects the near list to hold "Rádio Nova" and the results to equal the empty search at 7100000. It then marks the lists, takes in another frame, and expects them untouched. A second click then yields a second success and two server requests.

A separate test covers the failure path. It downloads from a closed port and expects "Erreur réseau : ". The lists stay untouched by the next frame. A retry against a live server then succeeds with one request. The includes get sorted while I am there. The probe's `refreshed_for` check may need adding to the helper if it is not already there.